Starting a game through f_Init can currently fail, but only because it calls the application's one-time global initialisation. The game rules should not depend on that. The application itself should own that initialisation and its failure, so that starting a game is an operation that cannot fail. Tests and callers should then stop checking a start result that no longer means anything.

Today f_Init returns a bool. The only way it returns false is through the InitGlobals event, so the tests wrap it in ASSERT_TRUE or EXPECT_TRUE. EndOfGame passes that result on, and the loop test relies on a failed InitGlobals to stop the run. I am splitting start-up into f_InitStart, InitGameGlobals and f_InitFinish. App::f_Init runs InitGlobals between the steps and stops the loop itself when it fails. The rules-side f_Init becomes void. EndOfGame now returns true whenever it starts the next game. That means the loop test for a start that cannot happen goes away, and so does the initGlobalsResult hook.

The field invariant test in this file starts a game at its beginning and again after each game over. It only needs to drop the assertion around f_Init. The other fixtures, the headless run and the benchmark follow the same pattern, and the benchmark now keeps r.s alive in place of a return value. The InitGlobals test turns into one that pins the split. After f_InitStart the score is untouched and the only event calls are the start log, RecordPlaceLabelsReset and RemovedFigureStop. After InitGameGlobals and f_InitFinish the score is 0 and the level names are set.